At fractional display scales such as 125% or 150%, the main window's captions can be clipped. Its geometry is scaled from the design size, but a label's text can end up wider or taller than the box it was given. Every label should show its whole text at any scale. Qt's fractional scale factors should also be avoided where possible, so rendering stays crisp.

Today DesignScale picks a factor and ScaleDesignGeometry resizes the root and its children by that factor using Scaled. A label's box is the design box multiplied out, but its text is laid out with the window font at the real DPI, and the two do not grow in step. After scaling I will walk every QLabel under the root and widen or heighten it to at least its sizeHint. I will never shrink a label, so a label that is deliberately larger keeps its design box. TTorvelAngleForm has to call this after scaling and before setFixedSize, so the fixed size is taken after the labels are fitted.

Separately, Qt by default passes fractional scale factors through. A RoundPreferFloor rounding policy keeps whole factors where it can. The policy must be set before the QApplication exists, so TTorvelApplication needs to apply it before its base initialiser runs. I should check whether a widened label now overlaps a neighbouring control. A test could compare each label's size against its sizeHint after the window opens.